The compile-time check that each catalogue game's seat limit fits its deck hard-codes stud as the only game that shares a card. It guesses that from seven hole cards. The check should follow each game's own dealing rules, so that new shared-card or smaller-board games are checked correctly and not special-cased.

Today seats_fit_the_deck treats a game as stud-like when hole_cards is 7. For those games the fit is (deck_size - 1) / 6, otherwise (deck_size - board_cards) / hole_cards. That fixed formula only covers stud's eight-seat shared card. It says nothing about when sharing starts, and it would be wrong for any other game whose dealing changes with table size. I'm replacing it with checks based on the variant's own description. The first check asks v.dealing(max_seats) for the dealing at the largest table and requires that exactly max_seats hands of that dealing fit the deck. If shared_card_seats is nonzero, sharing must begin exactly at the first table size whose whole hands overflow. One seat fewer must still fit, and that size must not. Finally least_board may not exceed board_cards.

The integer arithmetic needs care. below is shared_card_seats - 1u computed in size_t, so it is only formed when the field is nonzero, which avoids wraparound. Variant probably needs dealing(), shared_card_seats and least_board added, and the catalogue entries filled in. Those still need checking. Because this is constexpr, the static_assert that calls it is the test. A deliberately wrong shared_card_seats should fail to compile.